When two copies of the program back up into the same target at once, for example a scheduled run while the window is open, or two installations whose companies share an archive name, the second copy's clean-up of leftovers deletes the temporary file that the first copy's backup tool is still writing. The first backup then fails or produces nothing usable. A temporary file that a running copy is still writing must survive another copy's clean-up, while real leftovers from ended runs are still removed. Both runs should end well, and the run that finishes last should leave its archive.

Right now `zalohujFirmu` takes a fresh name from `docasnyNazev(stav.KamSoub)` and passes it to the tool through `sestavPrikaz`. Only the tool creates the file. Afterwards `dokonciArchiv` moves it over the archive, or `QFile::remove` deletes it on failure. Nothing marks the file as belonging to a live run. The clean-up in `uklidPozustatky` removes every entry that `jeDocasnyNazev` matches, so a second copy starting up wipes the file that the first copy's tool is in the middle of writing. A random name keeps the two runs from colliding on the same name, but it does nothing to stop the clean-up.

My plan is to have our own process create the temporary file and hold an exclusive `flock` on it for the whole run. The clean-up then deletes a file only if it can take that lock without waiting. It also has to check that the name still points to the descriptor it locked, because the writer may have renamed the file into the archive, or a new file may have taken the name, between the open and the lock. I don't want a check based on file age. A long backup can look old, and a fresh leftover can look young. The lock reflects whether the holder is actually alive, and it goes away when that process dies.

In the backup routine I'll wrap this in an RAII object, `DocasnyArchiv`, scoped tightly. Its destructor removes the file unless it became the archive, and the scope ends before any message box, so a modal dialog never keeps a lock or a stray file alive. If the object cannot produce a path, I show the "neprobehla" info and return. Since the file now exists before the tool runs, a tool that exits cleanly without writing would leave an empty file. For that reason `dokonciArchiv` has to reject a size of zero as well as a non-file. This also means the `QFile` include is no longer needed here.

Other edge cases. Another copy's clean-up might unlink a freshly created name before we lock it, so creation should retry a few times. On NFS, flock is carried by byte-range locks, so the clean-up opens the file read-write where it is allowed. Opening must be non-blocking so a FIFO with a matching name can't hang it. Tests should pin down four things: a held file survives clean-up whether the holder is another process or another descriptor, it becomes a leftover once released, two concurrent copies both succeed with the last one's archive remaining, and a successful tool that writes nothing does not replace the archive.